The console progress display is still driven by Windows-style messages, where numeric message ids carry packed unsigned and signed integer parameters. The link layer now reports progress as typed events. The display should accept those events directly, so that the CLI does not have to pretend to be a window.

Today ProgressDisplay::Handle takes a message id, a uint32 wparam and an int32 lparam, and passes them on to ProgressModel::Handle. The model then switches on WM_LINK_STATUS, WM_LINK_PROGRESS, WM_LINK_DONE and WM_LINK_FAILED, and recovers a scope from lparam. ConsoleOwner, the other front-end owner, is moving off the LinkOwner Post/Send/ShowMessage interface to a progress sink with a Report call. Its messages arrive as ProgressEvent values, so the display should take a const link::ProgressEvent& and hand it straight to the model. I am not going to convert each event back into message triples at the edge. That would keep the old encoding alive.

The header swaps <cstdint> for the progress sink header, which is where the event type lives. The model still reads an event's value as uint32 for positions, so a negative value reads as being past the bar's end. Done and Failed pass event.value to StatusFromCode as is. A test should pin both of these, and also check that the scope filtering for each run mode stays the same.